Reading a chunked HTTP/1.1 response body copies every byte of chunk data through the connection's own buffer before it reaches the caller. For large chunks this copy is pure overhead. Chunk data should land directly in the caller's buffer when possible, with the decoded body unchanged.

Right now read_chunked always feeds conn_->unread() into chunked_.decode, which copies decoded payload into `out`. So every byte, even deep inside a big chunk, is first read into the connection buffer and then copied. When the decoder is inside chunk data and nothing is buffered, I can skip that. I read up to min(into.size(), left) bytes straight into the caller's span, then tell the decoder with took_data. took_data lowers left_ and moves to kDataCr when the chunk runs out. Buffered bytes, and all framing (size lines, CRLF, trailers), still go through decode. That way the state machine stays the single parser.

I only take this path when unread() is empty and the connection is not at eof. At eof it falls through so decode and at_eof probably report the truncation. A read that hits kEof sets conn_->eof. Other errors return. Bytes return at once, and a zero-byte read just loops. A test needs a chunk larger than the connection's buffer, followed by a small second chunk and the terminator, and the body must come out byte-for-byte.